The converter window lists a folder's EMF pages by file name only, so there is no way to see which page is which before converting. I want the selected page drawn beside the list, large enough to read its text, at the size of the area it sits in, and redrawn when the window is resized. If a page cannot be drawn, the area should say why. Moving quickly through the list should show only the page finally selected, never an earlier one arriving late. Closing the window must never hang on a page still being drawn.

Today the window puts lstFiles straight into the layout and starts an office only when a run begins. The tests cover that with a FakeRenderer that answers every render at once. Nothing shows a page, and these tests have no way to stall a drawing, make one fail, or count how many offices were started and quit. A preview runs on another thread against an office of its own, so it can go on during a run. Most of what matters is about timing, so the test renderer has to be something the test can hold and inspect.

I plan a GatedRenderer built on FakeRenderer. It records each file name asked for under a mutex. While held, it waits on a semaphore that the test releases once per drawing. For any path containing "broken" it throws office::Failure with the message an office gives when it exits unexpectedly. It also counts construction as a start and quit() as a quit. That record lives in a shared_ptr Drawing rather than in the test's stack frame, because a renderer may outlive the window when a close does not wait for it. A previewWindow helper writes a portrait page, a landscape page, a square page, one broken page and one file that is not an EMF. It then builds the window with a factory that hands out these renderers. A fitted helper gives the expected pixmap size from convix::fittedSize, the label's contents rect and its device pixel ratio.

The first test pins the ordinary path. The preview area takes most of the window: wider than twice the list and taller than half the window. It starts empty, and no office is started until something is selected. Each selection shows a pixmap of the fitted size. A resize redraws the page smaller once the resize comes to rest, through a single-shot timer rather than on every step. A file that is not an EMF is refused with "无法预览：不是EMF图片" before any office sees it. The broken page shows "无法预览：办公软件意外退出", and the next page is drawn by a fresh office, so exactly two are started. Clearing the selection empties both the pixmap and the text. Destroying the window quits the one office still running. The order of names asked pins that p-5 never reached a renderer and that the resize asked for p-2 again.

The second test holds drawing. With page one in progress, "正在生成预览…" is shown. Selecting rows 1 and 2 in quick succession must produce one further request, for p-3 only. I want the pending request replaced rather than queued, because arrowing down a long list would otherwise draw every page in turn. When page one's picture arrives after the selection has moved on, it must be dropped. The window can compare the file shown against the file last asked for, which is why the header gains previewAsked_ and previewShown_.

The third test closes the window while a drawing is held. close() must return, with the window hidden and no quit yet. Only after release does the office quit, once. No stale pixmap appears, and nothing new is started. main also ends all offices after exec, so a drawing left running does not keep an office alive past the application.

Finally, emptyFolderCannotStart gains a check that an empty folder shows no preview picture. The real-office test suite separately confirms that a real page is drawn with dark text pixels and that its office goes away when the preview is destroyed.